The socket state enumeration breaks the project's naming convention. Its values are spelled Closed, Listening, Resolving, Connecting, Connected and Failed. The other constants in the codebase use a k prefix (kModeNone, kSceneTitle, kMisFlying and so on). A few game-state fields also use capitalised names where lower camel case is expected, for example the receive buffer and the listen error message. I want these names brought into line with the convention so the code reads consistently. Behaviour must stay exactly the same: no state changes meaning, and every test keeps asserting the same things.

The SocketState enum declares six enumerators: Closed, Listening, Resolving, Connecting, Connected and Failed. Each carries a short comment about what the state means, such as "idle; closing again is harmless" or "usable for sending". Every other named constant I use alongside it has a k prefix, including kModeNone, kSceneTitle, kMisFlying, kVkReturn and kLaneSlots. The socket states are the odd ones out, and in test assertions they sit right next to the prefixed names. So the fix is a rename: kClosed, kListening, kResolving, kConnecting, kConnected and kFailed, with the comments kept as they are.

I'm doing a plain rename and not adding aliases or a transition period. The enum is an enum class inside namespace kb, and as far as I know nothing outside the project consumes it. A clean rename costs nothing, while keeping both spellings would just leave two names for the same state. The order of the enumerators stays the same, so their underlying values don't change. That matters only if something somewhere casts or compares them numerically, and keeping the order covers that case.

Every reference has to move with the enum. NullSocketControl sets state_ in Listen, Accept, Connect and Close, and its member initialiser starts at Closed. The scripted socket in the fuzz-style harness maps open_ to Connected or Closed. Then there are the tests. In this POSIX socket test file that means the Join helper's connected check, the listener staying in Listening after an unaccepted request, a failed Listen leaving the socket Closed, the wait-for-Failed loops, and the double Close during look-up. The address-window, cancel, timeout and send-queue tests also compare winsock states. The PosixSocket implementation itself probably assigns these states as well and needs the same edit; I'll rely on the compiler to catch anything I miss, since an enum class gives no silent fallback.

While I'm at it I'm fixing the two game fields that break the field-naming style, ListenError and RecvBuf, which become listenError and recvBuf. The ServerDispatch test that checks the "Cannot listen on port … Address already in use" text reads the first one. The harness's CheckGame and its reset code use the second. The wording of any message doesn't change.

No new test is needed, because this is purely a rename. The existing tests are what pin it down: they have to compile against the new names and still pass with the same expectations. In particular, ConnectingWhereNothingListensFails still requires the socket to not be connected right after Connect and then reach the failed state. CloseDuringTheLookUpIsHarmless still requires the socket to stay closed after a late Poll.